Some of the C++ sources no longer match the project's formatter layout. Trailing comments in the `Figures` struct are aligned to an old column. Several call arguments wrap at a different width than the formatter now produces, and the font resolver's fontconfig call breaks oddly. Running the formatter therefore rewrites these files and clutters unrelated reviews. Bring them into line so a format check passes cleanly, with no change in behaviour.

The `Figures` struct aligns the comments on `mean`, `logic` and `p99` to a column that the longer `driver` member no longer matches, so the formatter wants them pushed out to line up with it. In `printHeader`, the first `printf` hangs its long format string off the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments. The second `printf` fits `kSettleFrames` on the first line and carries the ternary and `naiveFrames` on the next. In the font resolver, the `family && !FcConfigAppFontAddFile(...)` condition splits inside the call's argument list. The formatter would rather break after `&&` and keep the call whole.

I am doing this as pure reformatting and not changing the formatter configuration. The configuration is what the project already enforces, and adjusting it to suit old code would shuffle many more files. None of the tokens, string literals or argument orders change. The printed header text, the column format and the fontconfig failure path that resets `family` all stay the same. Other files that drifted probably need the same pass. No behavioural test applies. The check worth pinning down is that the formatter leaves these files untouched on a rerun and that the build output is unaffected.